The helper that gives a test file a second name lives privately inside this one test source. That is a symbolic link on Unix and a hard link on Windows. Other tests need the same platform-aware behaviour. It should be shared from one place rather than copied, so every test links files the same way.

Right now this test file carries its own SecondName in an anonymous namespace. On Windows it calls CreateHardLinkW, because QFile::link there makes a shortcut, which is a separate file. Everywhere else it calls QFile::link. The Windows branch also forces the file to include windows.h. Because the helper is file-local, any other test that wants a second name for a file has to copy both the function and the platform conditional.

I plan to move the function into its own shared header, secondname.h, and include it here. The anonymous-namespace copy and the windows.h include both go, so the platform detail sits in one spot. The Q_OS_UNIX sys/stat.h include stays, since something else probably uses it. I still need to check that existing callers here find SecondName under the same name and signature, and that the new source is added to the test build. A test should pin down that opening the second name reaches the original file's contents on each platform.